The library opens archive packs by their name's ending, but a tar packed with lzip and named ".tar.lz" is not recognised, so its presets never show up. A ".tlz" pack compressed with lzip rather than lzma probably fails to open as well, because the reader is never told about lzip. Both kinds of pack should open like the other compressed tars, and every ending the library lists should actually open a pack that libarchive's own writer makes for it.

The reader keeps a table, kArchiveEndings, that maps name endings to an ArchiveFormat. Today it has 22 entries. There is ".tlz" and ".tar.lzma" but no ".tar.lz". In newReader, the filters turned on are gzip, bzip2, xz, lzma, zstd and compress, and lzip is not among them. So a ".tar.lz" name is never taken for an archive. A ".tlz" file is taken for one, but if it was compressed with lzip and not lzma, libarchive has no filter to unwrap it. ".tlz" can mean either kind, so both need to work.

The fix has two parts. First, I add ".tar.lz" next to ".tlz" as a Tar ending and raise the std::array size to 23, because the size is fixed and has to match the entry count. Second, I call archive_read_support_filter_lzip beside the other filters. I keep it unconditional, like the others, rather than tying it to the format check, since libarchive sniffs the filter from the bytes anyway. Matching by ending probably lowercases the name already, since the test uses ".TAR.Z" against ".tar.z", but I should check that this holds for the new entry too.

The test helper needs to take a format and filter pair so that a test can build every kind of pack. The test should write one preset into a pack for each listed ending and read it back. It should cover ".tlz" twice, once with lzip and once with lzma, and also ".tar.lz". RAR, CAB and LHA are left out because libarchive cannot write them.